The status page and status dictionary count the bills waiting for each related branch from their own hard-coded SQL. That SQL lists the bill types 501/502/503, POOrder and SEOutStock, and transaction types 83 and 82 inline. The rest of the library describes these same bills separately. The waiting counts should come from the library's one description of bill types, so that adding or changing a bill type cannot leave the counts out of step.

Today `WaitingFor` keeps a small table that pairs each bill code with a hand-written head: "SELECT count(*) FROM POOrder v1" for 501, and SEOutStock narrowed by FTranType 83 or 82 for 502 and 503. It then bolts on the shared selection, picking "WHERE" or "AND" by testing `bill_type == 501`. The status page code also has its own `kBillTypes` array. The codes, tables and tran types are already described by the data library's bill type table, where `BillType` carries the code, tran_type, header_table and header_shared. So the statement belongs next to the other SQL text, built from a `BillType`.

I'll add `WaitingCountStatement(const BillType&)` to the SQL text module. It puts the shared selection in named constants and always emits "v1 WHERE". When `header_shared` is set, it inserts "v1.FTranType=… AND" before the selection, which removes the fragile WHERE/AND switch. The statement stays plain SQL with one `?` parameter for the branch number, because it runs on the branch database directly. The callers loop over `data::kBillTypes`, and the status page header cells come from the same table. A test should pin the exact text for each of the three types: POOrder has no FTranType filter, and SEOutStock gets 83 and 82 respectively. That text should match today's semantics. The header_shared flags in the table still need a look, because this filter relies on them.